The mask-row composite runs only on the SSE2 path. On processors that have AVX2 it should use the AVX2 rows whenever the software renderer does. The existing reference test must check that both paths give the reference pixels at every width and offset.

Today CompositeMaskRows checks only the pixel size and calls the templated CompositeRows for 16- or 32-bit pixels. The software renderer can already switch its rows to AVX2, but the composite ignores that switch. I am adding a separate CompositeMaskRowsAvx2 entry point. CompositeMaskRows hands off to it when ORVIK_AVX2_ROWS is defined and soft::Avx2RowsInUse() reports true. I follow the renderer's switch instead of doing my own CPU detection. That keeps one toggle for the whole pipeline and lets a test force either path.

The test has to run CompareWithReference for both pixel types under SSE2 and again under AVX2. soft::UseAvx2Rows returns the state it actually set, so I skip AVX2 when the result differs from the request, which probably covers machines or builds without AVX2. SCOPED_TRACE labels failures by path. The test must restore the earlier setting so later tests are unaffected.